The load/save benchmark defines its own private implementation of the list-selection interface: a map of selections keyed by control name. The test helpers carry a near-identical copy in their fake lists. Keeping two hand-written copies of the same in-memory window means they can drift apart. The benchmark and the tests should share one in-memory implementation of list selections, so both exercise the passes against the same behaviour.

Right now the benchmark declares BenchLists, a ListSelection subclass. It stores selections in a std::map with a transparent comparator. selectedIndex returns -1 for a control that was never set, and setSelectedIndex stores by control name. The test helpers' FakeLists repeats that map and adds its own counter of sets. I want one in-memory ListSelection in the roster library, InMemoryLists, in its own header. The benchmark uses it directly, and FakeLists derives from it. It also needs to count changes, so FakeLists can compute setCount as the changes since a baseline recorded in selectAll, without shadowing the setter. Overriding setSelectedIndex again in the test class would just reintroduce the duplication. The benchmark then drops its class and its <map> include, and declares kelvarin::InMemoryLists in both BM_LoadPass and BM_SavePass.

The edge case to preserve is the -1 default for an unset control. Load and save probably depend on it, so the shared class must return exactly that. I still need to check that nothing in the tests uses FakeLists::all(), since the map accessor goes away, or that the base class offers an equivalent. The helpers' .cpp loses its own selectedIndex/setSelectedIndex definitions. A small test should pin down the unset default, a set followed by a read, and that setCount counts only sets made after selectAll.